When a window needs a CTP account's margin rate that isn't cached yet, it shows nothing until the answer arrives, and that request waits behind every other paced session query. The rate should be fetched ahead of the session's other queries. Separately, CTP accounts configured with an HTTP proxy silently connect directly. The user should be told.

Today RequestMarginRate, on a cache miss for a CTP account, calls QueryMarginRates with the one code. That code joins the margin queue like any other, and PQ_MARGINRATE takes its fixed place in RunNextQuery's order. So the open window sits empty until the earlier pending queries have gone one at a time. I want the session to ask for this code first. The queue is asked from its back, so the code is moved there once rather than duplicated, and the margin bit is marked as hurried so the scheduler picks it before the others. It stays subject to the reconcile-first, confirmation and logged-in checks. I'm adding this as a separate virtual, QueryMarginRateFirst, whose default falls back to QueryMarginRates, so gateway sessions are unchanged. The margin-done notification also has to fire on the last answer, not only on an empty one, so the window redraws at once. A test should pin down that a hurried margin query leaves before other pending bits while still honouring those checks.

In ConnectAccount, the proxy fields are copied only in one branch of the proxy check. I'm reading that as the SOCKS case, since the trader library goes through SOCKS only; the exact condition still needs a look. A proxy with nUsed of 3 or more then falls through silently and the account connects directly. I'll append a message saying HTTP proxies are unsupported and the account goes straight to the trading front. That way the user isn't misled about the route.